When the desktop program stops reading its replies, every later reply on that connection still waits out the full write time limit, and that holds up the service's handler loop each time. After one timed-out reply, the connection should be dropped. The wait should also be short enough for tests to use.

Today writeReply and ReplyActiveConfig both call reply->Write with the fixed kInfoWriteLimit, report a failure, and leave the connection open. A desktop program whose pipe buffer has filled up therefore costs the handler loop a full timeout on every reply, because commands run one at a time. I'll route both paths through one helper that writes with a limit and closes the connection when the write fails. Later replies then hit the existing "reply dropped" / Closed() check instead of blocking. I'm keeping the close inside the shared helper, not at each call site, so the two paths can't drift apart.

The limit becomes a replyLimit field on CommandContext, defaulting to kInfoWriteLimit, and ReplyActiveConfig gets an optional limit parameter with the same default. That keeps existing callers unchanged while letting a test set something like 20ms. The test should flood a pipe that nobody reads, using both GetActiveConfig and SendLogs, until an "i/o timeout" error appears. It should then assert that the server end is Closed().